Counting BPE tokens is slower than it should be, mostly in the short-piece path that handles the bulk of ordinary text. Every merge there moves the remaining part offsets and ranks down by one, then rescans them one at a time. Every adjacent byte pair, the most frequent lookup of all, goes through the general hashed table. Misses pay for a full probe before they fail. I want short pieces, and the opening pair ranks of long pieces, to count noticeably faster. The token counts must stay exactly the same as now, including which equal-ranked pair merges first.

Today `merge_short` keeps two arrays: `start`, the offset of each live part, and `rank`, the rank of each part joined with its neighbour. On each round it scans `rank` linearly with a strict `<`, so the leftmost lowest pair wins. It joins that pair by shifting the tails of both arrays down one slot, then re-ranks the one or two neighbours through `table.rank`. Even the first pass asks `table.rank(p + i, 2, limit)` for every adjacent pair, which goes through the packed-key hash path. `merge_long` builds its heap the same way. The cost is memory traffic on every merge, a scalar minimum search, and hash probes for two-byte keys that could come straight from a direct table.

I want to stop moving anything on a merge. I will name parts by the offset of their first byte and link them with `next` and `prev` arrays. A piece is at most `kShortPiece` bytes, so `uint8_t` links are enough. `rank[i]` stays indexed by byte offset. When part `j` is absorbed into `at`, I set `rank[j]` to a dead marker, so the array keeps its layout. Because offsets stay in text order, the first lowest entry is still the leftmost lowest pair, and tie-breaking matches the old code. That fixed layout also makes SIMD worthwhile. I store each rank with its top bit flipped, as a signed value. Since no rank reaches 2^31 this keeps the order, and kNoRank becomes INT32_MAX. SSE2 only has signed 32-bit compares. `first_lowest` finds the lane minimum with compare-and-blend, reduces it horizontally, and then finds the first equal lane with `cmpeq` and `movemask`. That second loop has no bound, which is fine because it only runs when a real minimum exists. A scalar fallback with strict `<` covers other targets. I keep the heap in `merge_long`, because a scan over n entries per merge would go quadratic on long runs. There I only swap the initial lookups to the direct pair table.

The table changes alongside. `RankTable` gains a 65536-entry `pairs_` array read by `pair_rank`. `rank` routes `n == 2` there too, so re-ranks that happen to be two bytes also skip the hash. `find` gets a one-bit filter check that rejects most absent keys before probing. `attach` takes a new layout: header, then pairs, then filter, then slots, then pool. It bumps `kVersion` to 3, reads `filter_bits` from `h[7]`, and bounds it to 3..32. Whatever builds the table blobs still needs a look, since it must write this layout and the filter bits. Older blobs will now be rejected.

For edge cases, I pad `rank` up to `n4`, a multiple of 4, with the dead marker, and size the buffer at `kShortPiece + 4` so the vector loads stay inside it. The tail entry `rank[n - 1]` is dead from the start. For n = 1 every entry is dead and the loop ends at once with one part. `prev[0]` wraps to 255 but is only read when `at > 0`. `next[n - 1]` equals n, and I guard `prev[k]` and the re-rank of `at` with `k < n`. When `k < n`, `next[k]` is at most n, so the span passed to `table.rank` stays within the piece. The left neighbour `q` is re-ranked over `[q, k)`.

The result must equal the old algorithm exactly. The parts counter starts at n and drops once per merge, mirroring the old `m`.

Tests should compare `merge_short` against `merge_long`, or a plain reference, on random inputs of every length up to `kShortPiece`. That includes lengths that are not multiples of 4, and inputs built so that many pairs share the lowest rank, to pin down the leftmost tie-break. A table with ranks near the top of the range checks the flipped ordering. `pair_rank` should agree with the general two-byte lookup. The filter must never reject a present key. `attach` should refuse version 1 blobs and out-of-range `filter_bits`. If possible, tests should run both with and without SSE2.